Stopping an import does not take effect during its two longest steps. Unpacking a gzipped activity file, which can inflate to as much as 100 MB, runs to the end without ever asking whether it should stop. Encoding and compressing a long track's route and heart-rate series checks the stop only before each series and never inside one. Cancelling a large import can therefore hang for a long time. The stop should be honoured while these steps are running. A stop during series encoding should also be told apart from other stops, so the import log can report it as such.

Today `gunzipData` hands the whole output buffer to zlib at once. `inflateRaw` sets `avail_out` to the full capacity and loops until the stream ends or the buffer fills. Nothing in that path has a `Stop`, and `importRide` calls `gunzipData(data)` even though it holds a stop. In `buildRide`, `stopEvery.check()` runs before each `seriesBlob` call. After that, `series::encodeToThreadBuffer` and `compressBlob` run the whole series uninterrupted. For a big file, those are exactly the stretches where the user waits.

For gunzip I still want a single pass into one buffer of the size the trailer announces, because that is the documented behaviour. So I won't switch to growing buffers or a second pass. What I'll do is hand zlib the output room a piece at a time, `gunzipPiece` bytes (1 MiB), and ask `stop` before each piece. I'll track the room not yet given to zlib in `outLeft`. The buffer counts as full only when `avail_out` is 0 and `outLeft` is 0. Produced bytes become `capacity - outLeft - s.avail_out`. A stop at a piece boundary means throwing from inside the loop, so `inflateEnd` can no longer be a trailing call. I'll hold the stream in a `unique_ptr` with `inflateEnd` as its deleter so it is freed on every exit, including the existing `std::nullopt` returns.

The full-buffer probe for one more byte keeps working. It only happens once `outLeft` is 0, which is the same state as before. The first piece is handed out on the first loop pass, because `avail_out` starts at 0 from the zero-initialised stream, so the stop is asked before any output at all. With a capacity smaller than one piece, the stop is asked once and the whole capacity is given at once. The `static_cast<uInt>` is fine because a piece is far below 32 bits.

For the series, `seriesBlob` takes the stop and passes it to `encodeToThreadBuffer` and to the stop-aware `compressBlob` overload. Either may throw `Stopped`. I'll catch that and rethrow `StoppedWhileEncoding`, which derives from `Stopped`, so existing handlers still work and the log can single out this step. `tooLargeToStore` is a different type and must pass through untouched. The two `stopEvery.check()` calls before the blobs go away, since the work now asks on its own. The check after both blobs stays. That makes the header comments on `importRide`, `gunzipData` and `buildRide` need updating. `importRide` should pass its stop with `gzipMaxOutputSize` to `gunzipData`.

There is one thing I still need to confirm. The encoder's per-thread buffer must stay usable after an exception thrown mid-encode. That depends on the encoder's own code, which I should look at.

Tests should pin down three things. First, unpacking a member of three pieces of output stops at each of at least two checks, using the existing `checksThatEachStop` harness. Second, building a ride from a track several `PeriodicStop::interval`s long throws `StoppedWhileEncoding` at a good number of checks, counting both the route and the heart rates. Third, the blob codec's encoding and piecewise compression each stop at any of their checks. The piecewise stream also needs a test that it still decodes like any other blob.